The test that runs the simulator program as a user would start it carries its own code for launching a child process: spawning it, capturing standard output and error on pipes, reading lines with a time-out, waiting for the exit, and killing it on teardown. Other tests need the same thing for other programs, and copying this logic would multiply a delicate piece of code. The launching and capturing should live in one reusable place, and this test should keep its behaviour exactly while just saying which program to start.

Right now `Program` in this test does everything itself. `start` opens two close-on-exec pipes, maps their write ends onto stdout and stderr through posix_spawn file actions, builds an argv whose first entry is `KT9_SIM_PATH`, spawns, and keeps the read ends. `readLine` returns one line without its end, or an empty string at a time-out. `wait` drains both pipes until the deadline, polls `waitpid` with `WNOHANG`, and returns the exit code, 128 plus the signal number for a signalled exit, or -1 at a time-out. `terminate` sends SIGTERM, `out` and `err` expose the captured text, and the destructor sends SIGKILL, reaps the child and closes the descriptors.

None of that is specific to the simulator except the path. The comment explains why posix_spawn is used instead of a fork wrapper: a forked child would share the sanitizer's thread state in ThreadSanitizer builds. That reasoning holds for any test that launches a program, so the logic belongs in a shared test helper rather than a second copy. I'll move it into a `kt9test::ChildProcess` class in its own header and keep the posix_spawn comment with it, since that constraint is the part most likely to be "simplified" away by someone later.

I considered making `Program` hold a helper as a member and forwarding each call, but the test calls `readLine`, `wait`, `terminate`, `out` and `err` directly, and forwarding all of them is noise. Deriving from the helper keeps those names working unchanged; `Program` only adds a `start(args)` that passes `KT9_SIM_PATH` to the helper's `start(path, args)`. The shared `start` therefore has to take the program path as its first argument and put it in argv[0] as the current code does. The old comment changes to say simply that this is the program as a user starts it.

The edge cases must travel intact. The argument strings are copied before taking `data()` pointers so argv stays valid across the spawn; the write ends are closed in the parent so end-of-file arrives when the child exits; `readSome` refuses a negative descriptor or an expired deadline; `wait` clears the pid after reaping so the destructor doesn't signal a reused pid; and the return of `start` must stay false when the pipes can't be opened or the spawn fails. I also want the destructor behaviour unchanged, since a test that fails mid-way relies on it to avoid leaving a simulator running.

Once the class is gone from this file, `signal.h`, `spawn.h` and `sys/wait.h` are no longer needed here and go, with the new header included instead. `fcntl.h` and `poll.h` stay for now; other code in this file probably still uses them, but that needs a look. The helper's new header, and a source file if I split it, has to be reachable from the test target's build, so the build description for the tests needs checking, and the header must bring in everything it uses itself rather than leaning on includes from this file.

The existing SimProgram tests, starting with the one that checks the printed port and an answer to a bare link request, are the test for this: they must pass unchanged. It would also be worth a small test of the helper on its own that pins down that a time-out yields an empty line and -1, and that a terminated child reports 128 plus SIGTERM, since those sentinel values are what callers compare against.